Printing the map to PDF from the command line always gives the printer's default page orientation. A wide map window therefore lands on an upright page, wastes space and no longer looks like the window. The printed map should be turned the way the window's picture is: landscape for a picture wider than high, otherwise portrait.

Today printMapToPdf hands printToPdf a callback that calls printMapPage straight away. Nothing sets the page orientation, so the page stays however the printer starts out. The same problem holds for the dialog path in printMap. I want one shared helper that turns the printer to landscape when the picture is strictly wider than it is high and to portrait otherwise, so a square picture prints portrait. I also want a second helper that reads the live picture size from mapView's drawingWidth and drawingHeight while holding the map lock. In the command-line path I call both inside the callback before printMapPage paints.

In the dialog path I set the orientation before the dialog opens, so the user can still turn the page. There, a stored picture from an earlier map should use its own size. That means the live-or-stored decision has to be shared with printMapOn rather than copied. A test should check that a wide map yields a landscape PDF page and a tall one a portrait page. The existing heading check probably needs to treat runs of blanks as one, since pdftotext gives them that way.